Exporting a report to PDF from the preview window asks only for a file name. It always writes every page with the PDF filter's built-in settings. Users cannot pick a page range, turn compression or font embedding on or off, add an outline, or set passwords for opening or owning the file. The Export button should ask for these settings after the file name and use them. The settings should stay remembered while the preview window is open. Quick export should keep working as it does now, with no questions, the filter's defaults and all pages.

Today ExportPdf builds a TfrxPDFExport, turns off its dialog, overwrite prompt and progress, sets FileName, and hands it to pages.ExportTo. Export and QuickExport both call it the same way, so PageNumbers, Compressed, EmbeddedFonts, Outline, UserPassword and OwnerPassword are never touched. The filter's dialog is switched off on purpose, because the preview window draws its own UI, so those settings have no way in. The fix is to describe the settings as data the window can render. The header gets a PreviewOption struct with Check, Text and Password kinds. PreviewActions gets an ExportOptions field. The GTK side gets an AskOptions dialog that shows the options after the file chooser and edits them in place.

On my side I need one list that defines the labels, kinds and defaults: pages empty, compression checked, the rest off. ExportPdf takes that list and looks each value up by its label constant. It throws if a label is missing, which would only happen if the list and the lookups fell out of step. I could give the filter its own settings struct instead. But the generic list lets the dialog code stay ignorant of PDF, and the label constants are already the keys.

The settings must last for the window's life and be shared between the dialog and the ExportPdf lambda. So I keep them in a shared_ptr that I store in ExportOptions and capture by value in the lambda. The dialog's edits then show up at the next export, and a cancel leaves them unchanged. QuickExport passes a fresh PdfOptions() so it ignores what the user chose and keeps the earlier behaviour. I note that in a comment. Password and page text are AnsiString in the process code page, and the dialog converts them from UTF-8, so they go straight into the filter.

A test should check that the filter gets the page range, the flags and both passwords from the list. It should check that changes to the shared list reach a later ExportPdf call, and that QuickExport still uses the defaults. One more case: an empty page string should probably still mean all pages, so that needs a look.